The game buttons and the small tinted pictures (the bonus meter's lamps and the stage pictures) each keep their own copy of the same logic. Each holds the source picture, a tinted copy and the current colour, and each decides when to re-tint, when to skip the work and how to draw. The two copies have already drifted apart in their early-exit conditions, and a button face that keeps its own colours is handled only in the button. I want one shared behaviour that re-tints only when the picture or the colour actually changes. Pictures that keep their own colours should pass through untouched. Each widget should repaint whenever its picture or tint changes, and the behaviour should have tests that cover all of this.

Today TImageButton stores face_, tinted_ and color_. Its Retint either copies the face when ownColour_ is set or runs TintButtonFace, and then calls update(). SetColor returns early only when the colour matches and either there is no face or a tinted copy already exists. TTintedPicture repeats the same fields with TintImage and a slightly different early-out: same tint and non-null tinted_. Both paintEvents set SmoothPixmapTransform and draw the tinted image only if it is non-null. The button falls back to a gradient plate in the colour from ownColour_.value_or(color_).

I'll pull this into one small class that holds the picture, the tint and the tinted result. Its constructor takes the initial tint, the tint function and a repaint callback. The two widgets differ only in the tint function (TintButtonFace or TintImage), the starting colour (yellow or white) and how they repaint. Passing these in keeps the cache free of QWidget. A subclass or a template would tie it to widget types for no gain. SetPicture takes an optional per-picture function, with an Untinted marker for faces that keep their colours, so ownColour_ no longer needs a special path through Retint. Draw returns whether anything was drawn, which lets the button fall back to its plate, and the plate then reads the colour from Tint(). The widgets' Color, Tint and HasPicture accessors forward to the cache.

The tests need to pin down the counts. Setting the same tint again must neither tint nor repaint. A new tint must do both, exactly once. An untinted picture must come back unchanged whatever the tint, and must call the tint function zero times. Every SetPicture and SetTint that changes something must still repaint, even when the tint function isn't run. A counting wrapper around TintImage makes these counts observable. Draw must return false with no picture and paint the tinted pixel once a picture is set. The fixture callback should be allowed to be empty.